In a windowed OpenGL mode with a reduced colour depth, such as 16 bits, the page is thrown away and rebuilt after every present, even though the window has not changed. This wastes time on every frame and loses whatever was kept in the page between presents. A reduced page should stay put from one present to the next, exactly like a full-precision one.

Right now two places decide whether the page belongs on screen, and they disagree. createPagesForScreen passes onScreen based only on the back end's pageOnScreen and snapshotsWanted. createPages then quietly refuses the on-screen page when levelsForDepth reports that the depth needs reducing. followWindowSize, which runs after every present, recomputes the same onScreen without the depth check and compares it with pagesOnScreen(). In a 16-bit mode the back end can say yes while the actual page is off screen, so the comparison never matches and recreatePages runs on every present.

I want one definition that both callers use. I'll put the depth test into its own function next to createPages, fullPrecisionPage, which returns the negation of levelsForDepth on a scratch array. Then pageBelongsOnScreen in this file can combine it with the back end and snapshot checks. createPages should test the same thing. The old inline call also wrote gPages.levels, but only when onScreen was true, so the off-screen path probably fills the levels itself; I still need to check that before relying on it. Patching followWindowSize alone to copy the depth check would leave two copies that can drift apart again. The test should open a 16-bit window, confirm it is off screen, present twice, and expect pageColourTexture() to be unchanged.